Clip-window mode only hides the frame's decorations today. The window stays a plain rectangle, the desktop never shows around the book, and with no title bar there is nothing to grab to move the window. What's wanted is for the window to take the shape of the open book in clip-window mode: the two pages, their edge layers, the visible bookmark tabs and a rounded spine. The bars above and below the book should stay usable. The window should be movable by dragging the background, and the shape should follow the book as pages turn.

In the two-page view, `clickAt` first tries the mode click, then the bookmark tabs via `bookmarkTabTarget`, and ignores any other click. Nothing knows the book's shape on screen. The painter keeps only the page rects, but edges and tabs also belong to the book. I'll have `SpreadPainter::compose` collect an outline of the pages, edge layers and tabs. From that, the view builds a `QRegion`. I'll widen it with a band 32 pixels wide at `width() / 2` for the spine, plus two 44-by-16 ellipses at its head and foot so it reads as rounded rather than squared off. I could recompute the region from the page rects in the frame, but edge thickness changes as you move through the book, so the painter is the only place that knows the true shape.

The frame has to reapply the mask whenever that shape changes. Polling on every paint would be wasteful. Instead, after each `paintEvent` the view compares the new outline with the last one and calls an `outlineChanged` callback only when it differs. The frame sets the mask in `applyClipOutline`: the book region mapped into frame coordinates, plus the strips above and below the views. It clears the mask when the mode is off. The mode also has to reach `ViewModes`, so the view knows when a background click should start a drag.

For dragging, a click that hits neither a mode action nor a tab records `QCursor::pos()` and the window geometry, then grabs the mouse. The move handler positions the window using global coordinates, because the widget itself moves during the drag. A left-button release ends the drag. Tests should check that the region contains page interiors, an edge just past the right page and the spine's head, but not the corners. They should check that turning toward the end of the book fires the callback, and that toggling the mode sets and then clears the frame mask.